The TGA intake is bound directly to the host. It shows messages through the global message box, stops by way of the global abort flag, and pumps host events for progress. Callers, tests and benchmarks cannot drive it or watch it through a job context of their own. Intake should report, stop and yield through the context the caller supplies.

Today Import_TGA and Check_TGAset take no context. Take_Render calls ShowMsg with "TGAOverFlow" and sets App.AbortFlag. SetError_TGAset calls ShowMsg with "TGAsetError". The loop in Import_TGA checks App.AbortFlag, calls Set_StatusText, and then calls TheHost().ProcessEvents(). I am passing a JobContext by reference through Import_TGA, Take_Render, Check_TGAset and SetError_TGAset. Messages go through context.ask with Message::TgaOverflow and TgaSetError, stopping uses requestStop and stopRequested, and progress uses setProgressText and yield. That removes the need for the host and status headers. I chose this over keeping the globals and wrapping them, because a passed context lets each caller choose its own behaviour.

This file is the fake-export test of whole-set intake. It now builds a HostJobContext and hands it to both calls, and it needs the host_job_context include. The test should still show that intake succeeds with kIntakeOk, that no messages are shown, and that the model name and group id are filled in. That probably confirms HostJobContext still routes ask into the same message path the test watches. The make-dat test and the benchmark need the same update.